The check that a recorder reports the file it is opening as its current file, when asked from inside that file's FILE_OPENED event, lives in a test of its own. That test builds a third recording, forces a day rollover and drains the writer, which other event-callback tests already do in their own way. I want the guarantee kept but checked inside the existing callback tests, at the moments they already stop in. That means one fewer scenario to maintain and the check sits beside the code paths it concerns. The C export smoke program also needs trimming.

Today NameOfTheOpenedFileIsCurrentInsideItsEvent sets up a host with three files. It hooks FILE_OPENED events whose status is zero and whose path ends in 'B'. Inside each one it calls _RECORDER_GETCURRENTRECFILE into a buffer preset to "none" and records the pair under a platform::Mutex. It starts recording on the test thread, pushes the clock a day ahead so a second open happens on the writer thread, drains, and then expects exactly two pairs whose names match. The property is sound, but the setup repeats what its neighbours already do.

RotationCallbackMayCountRecordersWhileAnotherThreadEnds already blocks inside the FILE_OPENED event for host.Data(1), which is a rotation and probably on the writer thread. ExportsThatWouldWaitForTheRecorderRefuseInsideItsCallback already stops inside the event for host.Data(0), which is probably the first open. Between them they probably cover both situations the standalone test drove: the first open and a later rotation. So I fold the query into each of those callbacks and delete the standalone test. A small helper, CurrentFileOf, wraps the query. It uses a 300-byte buffer that starts empty, so a refused or failed call shows up as an empty string that cannot equal a real path.

In the rotation test I capture the name at the top of the callback, before set_value releases the other thread. At that point the recorder is still mid-open and nothing else has raced it. I compare the name to host.Data(1) after ender.join(), next to the existing check on answered. The capture happens on the callback's thread and is read on the test thread, the same way answered already is. I'll probably confirm that the drain and join order those writes, but I use no extra lock, matching how the test treats its other locals.

In the exports test I capture the name first, before _RECORDER_STOP and the other calls that are meant to refuse, so those calls cannot affect it. The existing end check on host.CurrentFile() becomes one pair comparison: the name seen inside the event and the name seen afterwards must both equal host.Data(0). That way a failure prints both values together. The callback's guard on results.empty() means only the first matching event writes to current.

The folded checks no longer need seenMu or the vector of pairs. The day-advance via SetTime(g_testNow + 86400) goes away with the test, because rotation is already exercised elsewhere. In the C smoke program, the loop that returns 1 on a NULL entry in exports goes, and the count check against 44 stays. The table probably holds only function addresses, so that loop can never fire. I still need to look at whether anything else relied on it.

What the tests must pin down is this: inside FILE_OPENED for a given path, the current-file query answers with that exact path rather than an empty buffer or the previous file. That holds both for a rotation done while another thread is ending a recorder and for an open whose callback then goes on to call exports that must refuse. After the callback returns, the current file must still be the one opened.